Opening a pupil list is slow for a large group. The quick picker, the pupil window and the group results each build one list entry per pupil before the first paint, and free them all on close. With tens of thousands of pupils, the first opening of each list takes far longer than it should.

The lists should open quickly however large the group is. They must still behave as they do now:
- names are shown in French order and padded to the stored width;
- a click or a double click picks a pupil;
- typing a letter jumps to the first name starting with it;
- a pupil deleted elsewhere disappears from the list.

Today the group's names come from noms_du_groupe as a QStringList, one QString per occupied record. They are then loaded into a QListWidget, which creates one item per row. This holds even though a uniform-size delegate already spares the view from measuring each row. For a big group that means one allocation per name and one per item, all before anything is drawn. I want the names kept in one buffer, a core::ListeTextes filled straight from the record bytes. The lists become a sorted QListView over a small model that makes a row's text only when the view asks for it.

This test file leans on the widget's item API throughout. It looks rows up with findItems, selects them with setCurrentItem, and fakes a double click by emitting itemDoubleClicked by hand. None of that exists on a view. I could have the tests call setCurrentIndex on the model index instead. That would only exercise the selection model, though, not the path a teacher actually uses.

I would rather send real mouse events. The helper finds the row through the list's rang on the stored name, takes the centre of its visual rect, and checks that the centre lies inside the viewport, so a click cannot miss silently. It then clicks there. For a double click it clicks and then sends mouseDClick, because that is the sequence the system delivers: a press first, then the second press reported as a double click. This way the tests cover the wiring from input to the choix_change and double_clic signals, and not just a model call.

The rest of the tests follow the new types. Wherever the tests build a list of names for noms_du_groupe, it now holds core::ListeTextes instead of a QStringList. The unreadable-file case keeps its check that a list preset with "reste" comes back empty, so the clearing at the top of noms_du_groupe stays covered. The displayed-text checks read rows through ligne(i) instead of item text. They still expect French order with case and accents handled (adam, émile, Éric, Léa, Zoé), and they still expect a first row 20 characters wide, which pins that names stay padded to the stored width.

One behaviour the widget gave for free needs a new test row: typing a letter in the list. keyboardSearch on a view works from the model's display data. A test that types "l" and expects Etiquette2 to show Léa's stored name checks that the model answers that role correctly. It also checks that keyboard selection reaches the same handler as a click. I then press OK and expect Léa to become the current pupil, as with a click.

A few edge cases deserve attention. In the quick picker, when the pupil is held on another machine, the test clicks Léa a second time after the lock is released and expects it to work. A view only reports a selection change when the selection really changes, so the picker probably has to drop its selection after refusing. The test keeps pinning that a repeat click works. In the deleted-pupil case, the clicked name must leave the view, so rang returns -1 and the count falls to 4. Only then may Zoé be clicked. The real-click helper also requires the target row to be visible, which holds for these five-name groups.